When a record plots several variables against one shared X column (the usual plot of variables over time), every solid line repeats the same pixel-column mapping of those X values on each remap. On large files this makes redraws after zooming or rescaling slower than they need to be. Lines that share their X values should share that work. Each line must still draw exactly what it would draw if it were mapped on its own.

Today PlotCurves::line calls MapSolidCurve whenever a curve's cached mapping is stale and the pen is solid. That call maps X and Y together and cuts each pixel-column run to at most six points. The cache is per curve. So with N lines over one X column and a new axis mapping, the same X values are converted and grouped into columns N times. The X-to-column grouping depends only on the X values and the X axis. I can split it out: MapColumnRuns produces the runs, and MapSolidRuns takes those runs plus the Y values. I then keep one shared entry in PlotCurves with the X axis, a copy of the X bytes and the runs. It is reused when sameMapping holds, the sizes match, and a memcmp of the bytes matches.

I compare whole byte contents, not pointers or sizes alone, because a different X column of the same length must not reuse another line's runs. A single moved point has to invalidate the entry. X and Y may differ in length, so I take the first min(XData, YData) of both. That keeps the runs and the Y values in step. invalidate() must clear the shared entry as well as the curves.

The test should plot lines in the order same X, same X, other X, same X, shorter X, shorter X. Each line should match mapping it alone, with one point moved in the other X column and the shorter column truncated.